Three editors used inside the data grid misbehave. The grid's text-with-button editor hands every typed character to its own key-press handling and to OnKeyPress, but only Tab and digits should get there, even though every character still appears in the text. The grid's check box should flip the moment the left button goes down, not on release. Right clicks and the release itself should change nothing. Finally, an edit-with-button or spin edit can be sized shorter than one line of its font, which clips the text and puts the button in the wrong place.

Today TGridEditBtn overrides KeyDown and WMChar but not KeyPress, so every character that reaches the key-press stage goes on to TDgEditBtn's handling and to OnKeyPress. I want a KeyPress override that passes on only '\t' and '0' to '9' and quietly drops the rest. WMChar still inserts the character, so "a1-b2" still ends up in the text while the handler hears only "12". I am filtering at KeyPress and not at WMChar because the point is to narrow what listeners see, not what gets typed.

TGridCheckBox overrides only KeyDown, so the mouse is left to the underlying view, which probably toggles on the completed click. I will override ViewMouseDown. On mbLeft it flips GetChecked and sets passOn to false before calling through to TGridEditor. Because the view never sees the press, the matching release cannot toggle the box back. Any other button goes through untouched and changes nothing.

TDgEditBtn::Resize and TDgSpinEdit::Resize call TCustomEdit::Resize and then PlaceButton with no lower limit on height. Both need the same floor, so it belongs on TCustomEdit as a shared helper. The floor is the font's line height plus a quarter of the smaller of that height and the application font's height. The spin edit adds 2 to that, plus 4 more when its border is bsSingle. When the height is under the floor, Resize calls SetBounds with the raised height and returns at once. That SetBounds probably triggers Resize again, which then places the button at the new height, so placing it here as well would do the work twice with the stale size.

The grid's Spin editor currently keeps its default border. If it stayed bsSingle, the extra 4 pixels would make it taller than its cell, so TGridEditors should set it to bsNone, as it already does for EditBtn. I also need to check the existing DgspinButtons side-by-side test. Its 21-pixel form is now below the spin's floor, so I will raise it to 23 and stretch the expected button rectangles over the two extra pixels.

The tests should cover three things. For the key filter, type a mixed string and check both the window text and what OnKeyPress heard. For the check box, assert the toggle right after mousePress, that it holds after mouseRelease, and that a right click changes nothing. For the heights, use a table with a 14-point font. A height of 5 should be raised to the computed line height, or line + 2 + 4 for the spin edit, and a height of 60 should be left alone. In both cases the edit's button should come out 5 less than the edit's height.